The budget distribution reaches the listing through a global table of callbacks. The listing code fills that table at startup, and tests patch it and then must reset it. This hides the coupling and lets state leak from one test into the next. I want the distribution to hand each finished pass (owner lines plus totals) to a listing that the caller passes in. Printing, paging and totals output must stay exactly as they are now.

Right now DistributeBudget reads Printer(), a global DistributionPrinter. For each pass it calls StartCopy. It calls OwnerLine for every owner as it goes. At the end it calls Totals, but only if PageStarted() returns true. InstallListingSteps fills in these hooks from StartDistributionCopy, PrintOwnerLine, a lambda that checks Listing().PageNo > 0, and PrintDistributionTotals. The tests overwrite the same hooks to capture output and then reset them with Printer() = DistributionPrinter{}. If a test forgets the reset, the next test inherits its hooks. My plan is to have DistributeBudget take a sink by reference. When printing, it collects a pass object with the owners and totals and hands it over once the pass is complete. This is simpler than keeping four nullable callbacks, and tests can record whole passes directly.

On the listing side, PassComputed resets PageNo to 0 for each copy and prints every owner line. It prints the totals only when PageNo > 0, which keeps the old PageStarted rule. A pass with no owners gets no totals under a page that was never begun. PrintReport builds the listing and passes it in. The owner and totals printers move into an anonymous namespace, and the header drops their declarations. One thing I have to get right is ordering. The owner lines now print after the pass finishes, and not at all for a pass whose update step fails partway, which returns before the listing is told. Tests should check that one pass is recorded per copy, with the expected owners and totals. The Spanish totals test now drives totals through PassComputed with one owner, so it should compare only the trailing lines.